Writing a batch of labels to a PDF currently draws the whole document into a temporary file, reads all of it back into memory, and then writes it out again, so a long list costs memory that grows with its pages. Printing a list has its own gaps. If a signal stops the list part-way, a job of only some of the labels can still go out. If the document itself cannot be written, every remaining text is blamed one by one. There is also no warning when the print server holds the job. The wanted outcome has four parts. A PDF or a print job appears only when it is whole. A stopped or failed batch leaves nothing behind. A failure of the document is told once, and the summary still counts the whole list.

Today the batch-to-PDF path goes through PdfOfLabels. It makes a QTemporaryDir, has the opener build a document on a PdfPrinter pointed at "labels.pdf" inside it, and lets fill put the labels in. It then ends the document, opens the file with QFile, and returns readAll() as a QByteArray. The caller hands those bytes to WriteFileOrOutput. So every page sits on disk in the temporary folder and then all at once in memory, before the real destination sees any of it. The single-label page writer goes through the same function in the same way. The printing path, RunPrintLabels, opens the document, runs EachLabel, and calls End inside one try. Any failure other than SheetUnusable turns into a single PrintFailed line.

The printer side is being reworked. A PdfPrinter with a path now makes a file that appears whole when the document ends. With no path, End hands the finished document over piece by piece. That lets me drop the temporary directory and the read-back entirely. WritePdfOfLabels opens the printer on the real path. For "-" it opens it with an empty path and passes End a callback that writes each piece into a StandardOutput, so standard output is fed only after the document is whole. It returns whether fill agreed, and nothing is written when fill says no. I prefer this over keeping the bytes and only changing where the temporary file lives, because the point is that memory no longer grows with the page count.

EachLabel needs two changes. First, a FileError from Print is the document's own write failing, and no later label can fix that. Reporting it against each text and returning would misname the cause and stop the count. So I record the description in a new failure field on Tally and keep looping, only counting from then on. Any other exception keeps its current per-text message and return. Second, I pass the document as a pointer so that a null one also just counts. That matters for printing: if DocumentOf throws something other than SheetUnusable, I keep the description and still walk the list, so the summary's total and readWhole are real.

In RunPrintLabels I emplace an Interruption only when there is a list; one text is never split. Then there are three outcomes. If a signal stopped the list, I report StoppedBeforeJob, print a summary with zero done, and return StatusOfSignal without calling End, so no partial job is sent. Otherwise, if nothing failed, End returns a queue state, and a non-empty one becomes a JobWaits warning. Any failure, whether from opening, from writing or from End, is told once through PrintFailed and zeroes done, as before. In RunLabelPdf, fill now also refuses when the tally carries a failure, the failure is printed once, and done is zeroed whenever nothing was written.

The header comment and includes change with this. The single-label writer moves to WritePdfOfLabels and returns the uncarried text itself. The help text gains the wording that jobs and PDFs appear only whole, that SIGHUP stops a batch too, and that a held or waiting job is warned about. Whether StandardOutput's Write reports its own errors as FileError still needs a look.

Tests should cover several cases. A list stopped by a signal, both printed and to a PDF, should leave no job, no file and nothing in the temporary folder. A PDF to "-" should come out byte-complete. A write failure part-way through should give one failure line and a summary counting every text with zero done. A printer that cannot be opened should still count the list. A job the server holds should give exactly one warning.